A download watch keeps the event loop free while `ps` runs, but each probe, and the downloader itself, is still started on the main thread, so the UI pauses every time a child process is created. Children should be started away from the event loop, with watch behaviour unchanged: probes stop at the first hit, looks are not doubled, and a probe that cannot run counts as finding nothing.

Today start() launches the downloader with ShellCommand::run on the calling thread, and runProbe does the same for each probe. The watch is passed as context, and a QPointer guards the callback in case the watch is gone. The `ps` run is asynchronous, but creating the child still happens inside the event loop. I'll give DownloadWatch a ProbeRunner pointer that starts children on its own thread. run() takes the command, its arguments, a context object and a callback. The downloader gets an empty callback. The runner promises not to call the callback once the context is gone, so I can drop the QPointer and capture `this` directly. The probe chain, looking_ handling and end() stay as they are.

Downloads owns the runner and creates it lazily at the first download, so the thread runs only when needed. Watches are QObject children of Downloads, and children are deleted by the QObject base after the members, runner_ included, have already been destroyed. So ~Downloads has to delete the watches explicitly, before the runner goes. The header comment should say the runner must outlive the watch. The bench should time handing a probe to the runner against calling QProcess::start on the main thread. The gap monitor should skip its own timer. A test should check that no callback fires after a watch is deleted mid-look.